When an unattended wash runs on an X11 desktop that has no screen-saver service on the session bus, the screen can still blank partway through. This happens on i3, openbox or a bare X session. The program only asks the bus service to hold off, so the X server's own screen saver and its power-saving timers keep running. Nobody may be watching an unattended wash, so the screen should stay awake there as well. Where some part of the desktop that can blank the screen cannot be held back, the wash should still run, and the user should be told once on stderr.

Today MakeScreenSaverInhibition returns a DBusInhibition. That class asks the session bus's screen-saver service for an inhibition, gives it back on release, and reports isGranted from the bus reply. Where no service answers, nothing happens and nothing is reported. That is the intended behaviour for a desktop with no saver at all. But on a plain X11 session the X server itself blanks the display, through its built-in saver and power-saving timers, and nothing on the bus speaks for it.

I want a Linux inhibition that wraps the bus one and also suspends the X server's saver through MIT-SCREEN-SAVER. Suspend only arrived in version 1.1 of the extension. So before sending it I check that the extension is present and that the server reports at least 1.1, freeing the version reply either way. I get the connection from the QX11Application native interface on qGuiApp. A null connection means the program is not an X client, which covers Wayland without XWayland. In that case there is nothing to hold, so I count it as success and not as something missing. Under XWayland the suspend only affects XWayland's own saver, which does no harm. I prefer this to shelling out to xset or resetting the saver on a timer. The server keeps a suspension per client and ends it when the client's connection closes, so a killed process leaves nothing suspended behind it.

On the edges: Resume uses std::exchange so it runs only once and only if a suspend actually went out. If the connection is gone or xcb_connection_has_error reports it broken, Resume skips the unsuspend, because the suspension ended with the connection. I flush after each request, since nothing else would push the request out promptly. isGranted becomes true if either the bus or the X server holds. Flush still delegates to the bus only, because the X side is already flushed.

The new need is reporting. The ScreenSaverInhibition interface gets a virtual Unheld with an empty default. It returns a human-readable name of what the last Ask could not hold, here "the X server's screen saver" when the program is an X client whose server is too old or lacks the extension. ScreenSaverInhibitor::Inhibit emits cannotHold after Ask when Unheld is non-empty, and its doc comment gets updated to match. TWashSession forwards that signal as cannotKeepAwake, both in its constructor and in SetInhibitor. In unattended mode, main prints one stderr line per run using a single-shot connection.

A test should pin down the following. Inhibit emits cannotHold with the name only when Unheld is non-empty. A replaced inhibitor still forwards through TWashSession. Release after a successful suspend sends exactly one resume, and a second Release sends nothing. isGranted stays true from the X side even when the bus never answers. Probably the X part is easiest to cover with a fake ScreenSaverInhibition, since the real server cannot be driven in a unit test.